While a restore or backup is running, the PC-side program list can still be changed. Focusing a list re-enables Store or Save Program, and double-clicking a file entry opens the program-info editor. The data being transferred should stay fixed until the transfer finishes.

Today OnSetFocusDeviceList and OnSetFocusFileList only check that a unit is connected (g_connectedId != 0), and for the file list that it has entries. If that holds, they flip the Store and Save Program buttons. OnDblclkFileList opens the edit path for any used entry. None of them look at whether a transfer sequence is in progress. Modal prompts such as the overwrite confirmation run an event loop mid-transfer, so focus and double-click signals still arrive. The result is re-enabled buttons and an editor over g_fileProgramInfo while the sequence is reading or writing it. I'll gate all three handlers on SequenceRunning(). I won't disable the lists outright, because that would also block scrolling and viewing. The focus handlers still clear the other list's selection, which is harmless. Whatever re-enables the buttons after the sequence ends probably still needs a look. A test should open the overwrite prompt during Restore, double-click a file entry and focus the file list. It should then check that Store stays disabled, no program-info edit dialog opened, and the restore still completes.